The enum that drives the command table is called a window state, but it describes where the file list and the conversion run stand: empty, listed, converting, paused, stopped, finished. The name misleads anyone reading the controller or the tests into looking for window logic. Rename the enum and its name-printing helper after the run, with no change in which commands any state enables.

TWindowState names the states the header comment lists: Empty, Listed, Converting, Paused, Stopped and Finished. CommandStates maps each of them, plus the AfterStop flag for Finished, to the enabled command groups. The controller moves through these states in EnterState, from btnStartClick, btnStopClick, btnPauseClick, btnResumeClick, AddOne and FinishRun. None of this depends on a window. The values follow the list and the run, so the type should be TRunState and the helper RunStateName. I considered putting the enum inside the controller class, but CommandStates and the table tests use it without a controller, so it stays a free enum in the CommandState header.

This is a pure rename. Every reference moves together: the header declarations, the switch cases in CommandStates and RunStateName, the controller's EnterState calls and the FinishRun guard, the ConversionRun tests, and this table test, including its failure-message helper. Other references elsewhere still need a search. The strings that RunStateName returns stay the same, so any check against "Finished" and similar text still holds. The table test keeps every row and expected value, including both Finished rows, so it shows that no command's enablement moved.